Something outside the verb commands needs to reproduce a verb page without driving the screen, for example to check a pupil's answers against what the program would print. Today the only way to see a tense page is to type the principal parts and press the button. What's wanted is this: given the principal parts as a verb's page records them, and a button caption ("VERBUM" or one of the four tense buttons), produce the same page those commands would show. An unknown caption should yield nothing. The tense buttons' captions should stay consistent wherever they are used.

In this file the page table `seitenarten` spells out the four tense buttons' captions as literals, in the order of `Seite`. The helper `stichwoerter()` sits in the anonymous namespace here. It lists the typed principal parts in a fixed order: present first, tagged with a first-person indicative cell whose voice is passive for a deponent, then the infinitive, then either a deponent's perfect or an active verb's perfect, and for an active verb finally the participle unless the verb is sum. No caller outside this file can get from a page's recorded principal parts back to the page itself.

The captions are the key the new lookup has to match on. So I'll move them into the header as one constant array in `Seite` order, and have `seitenarten` index into it. That way the table and any lookup cannot drift apart. The header then needs `<string_view>`, `<optional>` and `<vector>`, and this file needs to include `verbs/tempora.h`. `stichwoerter()` moves next to `kopfseite`, which now stores the list on the "VERBUM" paradigm. The local copy here has to go.

Now the inverse. Given the stichwoerter and a caption, I rebuild `Stammformen` and call `verb()`. For "VERBUM" I return `kopfseite`. For a tense caption I find its index and return `seitenParadigma(v, static_cast<Seite>(i))`, the two-argument form the analysis code also calls. I should still check what that form returns when a page has no forms, because the header promises nothing in that case. Any other caption gives `std::nullopt`.

Deciding whether the verb is a deponent is the delicate part. The analysis side's `Former` works from raw answers and guesses with `istDeponens` on the present form. Here I already have a better signal: the first stichwort's cell carries the voice. So a deponent is one whose first entry has a cell with `genusVerbi == passiv`. Decoding the cell rather than re-guessing from the spelling keeps this function a true inverse of `stichwoerter()`.

For a deponent the third entry goes into slot 4 and slot 3 stays empty. Otherwise the third entry is the perfect and the fourth is the participle. Indexing goes through a guard that returns an empty string past the end. That covers sum, which has no fourth entry, and also short or empty lists without any out-of-range read. An empty list is treated as not deponent and yields a verb built from empty strings. Whatever `verb()` makes of that, it is the same thing the commands would make of empty answers.

Tests should take real verbs (an a-conjugation verb, a deponent, sum) and check that, for the "VERBUM" page's stichwoerter and each of the four captions, the result equals `seitenParadigma` on the original verb, and equals `kopfseite` for "VERBUM". A deponent must come back with its perfect in slot 4. Sum must not invent a participle. An unknown caption, or one that differs only in spacing, must give nothing. Finally, the "VERBUM" paradigm should now carry the same stichwoerter as before the helper moved.